When an animated PNG is loaded, each frame comes back at its own size and offset, as decoded. Callers expect a sequence of full-canvas images that honour each frame's dispose and blend operations. Saving has a related problem: frame delays longer than 65535 ms are cut off. Both should be handled correctly.

Right now LoadImages applies the frame settings to each image and returns the frames as raw decoded sub-rectangles. The comment in that spot even says so. Any caller that wants to play the animation has to composite the frames itself, and most won't. I'll pass the decoded images, acTL and the frame infos to a dedicated animator class. It runs only when the file type is ngAPNG and FLoadAnimated is nonzero, so callers who want raw frames can still get them. The animator can leave the array untouched when every frame already stands on its own. The loader should also reject an fcTL with zero width or height, because composing a frame with no pixels makes no sense. The existing save test has to change: its second frame now comes back at 20 by 10, with the first frame's pixels showing below it. New tests should pin down each dispose and blend combination, a separate default image, and indexed files.

On the save side, the delay is currently clamped to 65535 with a denominator of 1000. I'll clamp to 655350 ms instead. A delay that fits in 16 bits keeps the millisecond denominator. A larger one switches to hundredths of a second, rounded as (ms + 5) / 10. That loses a little precision but no longer shortens delays of up to 655350 ms.